Every document picker starts its grid with the same eight columns (check box, hidden sira, tarih, fiş no, belge no, cari kod, ünvan, hidden ref) and ends with the ship-to card columns. Yet each picker still builds these itself, with its own helper. The copies have already drifted: the hidden sira column is centred in the waybill picker but not in the analysis picker. I want one shared definition so all pickers get identical columns at the same positions.

Today DocumentPicker only offers checkColumn(), which returns the sec check column. Everything after that is repeated. WaybillPicker adds sira directly and tarih, fisno, belno, carikod, unvani and ref through a local lambda, then later adds scarikod and scari. AnalysisPicker does the same through its own addColumn member. The copies are not quite equal. WaybillPicker gives sira Qt::AlignCenter, AnalysisPicker does not. And scari "SEVKİYAT CARİSİ" is visible in WaybillPicker but hidden in AnalysisPicker. I'll standardise on the centred sira. The column is hidden either way, so nothing visible changes. The scari visibility becomes a parameter.

Returning more GridColumn values, the way checkColumn() does, would still leave each picker responsible for order. The shared part is really a sequence at fixed positions, 0 to 7 and then 10 and 11. So the base class should append the columns to l1 itself, in two calls, and each picker keeps its own columns 8 and 9 in between. The plain-column helper moves up into DocumentPicker as a protected member, with visible defaulting to true. AnalysisPicker's own addColumn and its declaration go away, and its other calls keep working through the inherited one. Nothing else should still call checkColumn(), but that needs a check. A test should pin down, for both pickers, the column count, the objectName and field at each position, that sira and ref are hidden, that scari is visible only in the waybill picker, and that UTF-8 captions such as "TARİH" come through intact.